The weapon-firing code still handles directions as bare integers. It has its own local constant for "up", works out the cell behind the digger with modular arithmetic, and treats any negative value as "no earlier failed fire". The rest of the world code now shares one direction type. This file should use it too, so that fire and mine placement read and behave the same as digger and enemy movement, and a change to how directions are numbered cannot quietly break it.

Today `placeWeapon` and `failedFire` take the fire direction as `std::int32_t`. A grenade fired upward is refused by comparing against a file-local `kUp = 1`. A mine is aimed behind the digger with `(dir + 2) % 4`, which only works because left/up/right/down happen to be numbered 0 to 3 in that order. `failedFire` decides whether to sound by testing `d.failedFireDirection < 0` or the `kFailedFireQuiet` interval. So it assumes "none" is some negative number. Meanwhile `neighbourInDirection` and the movement and enemy code now take a `Direction`. Passing a raw int here is the last mismatch in this path.

I'll switch both signatures to `Direction`. I'll compare against `DirUp`, compute the mine's aim with `opposite(dir)`, and test for `DirNone` explicitly. I'm not keeping the modulo trick with a cast. That would keep the hidden dependence on numbering, and an input of `DirNone` would pass through the arithmetic to an unrelated value, where `opposite` can give a defined answer. The sentinel check is subtler: `< 0` and `== DirNone` agree only if `DirNone` is the one negative value ever stored. I need to confirm that `failedFireDirection` is declared or stored as `Direction` on the digger and starts at `DirNone`, not at some other negative number.

Callers of `placeWeapon` probably still pass the input's wanted direction as an int. They need a look. A test should check four things. A mine lands in the cell opposite each of the four directions. An upward grenade fails and sounds "nothing". A second failed fire inside 250 ticks in the same direction stays quiet. The very first failed fire always sounds.